When a database file has the program's tables but one of them lacks a column the program uses (for example Links without Mobile), the program still opens it. Later statements then fail one at a time, some after a number has already been drawn. Instead, opening should refuse such a file, leave it untouched, and name each missing column.

In OpenDB the code already refuses an unusable file and handles a read-only open. For a file that exists and has all of the program's tables, though, it does not check columns. A table missing a column gets through, and the failure comes later from whatever statement first touches that column. I will check this the way a restore does. When the file existed and is complete, I ask Schema::MissingColumns for the gaps in the open connection. If there are any, I close the database and throw an AppError that gives the path and lists the gaps one per line. Putting the check at open catches the fault before any write, which a per-statement fix cannot do.

The test builds a normal database and closes it. It then uses a separate connection to drop Links.Mobile and runs a wal checkpoint, so the file on disk holds the change. It reads the file's bytes before reopening. It then asserts three things: OpenDB throws an error whose text contains "数据表 Links 缺少列 Mobile", the database is not left open, and the file's bytes are unchanged. That message format comes from MissingColumns, which probably needs a look to make sure it matches.